Each palette's registration, meaning which window, which toggle command and which settings keep its visibility, flags, show command and position, is spelled out field by field wherever a palette is registered. That happens in the palette windows, the history palette setup and a test fixture. The copies can drift apart. Each palette's settings binding should be defined once and reused everywhere.

Today ShapesRegistration and ColorsRegistration in PaletteWindows, RegisterHistoryPalette in DrawingCommands, and the AddPalette test helper each build a PaletteRegistration by hand. They assign window, commandId, visible, flags, showCmd, x1 and y1. Only the shapes palette also sets x2 and y2, which otherwise keep their nullptr defaults. The test duplicates the shapes binding outright, so a renamed setting could leave it testing a stale copy. I'll put static factories on PaletteRegistration itself, one per palette, that take the window and return a registration built with aggregate brace initialisation. I'd rather that than have callers go through PaletteWindows, because the history palette lives in DrawingCommands and the test builds a bare QWidget.

Colors and History must pass nullptr for x2 and y2 explicitly, matching what they had before. The order of the brace list has to follow the member order in the struct, so I need to check that carefully. The definitions go in PaletteList.cpp, which now needs CommandTable.h for the CommandId values. A test should pin down that each factory binds the same settings members the hand-written code did, and that the Colors and History registrations have null x2 and y2.